On a dark desktop the anonymization page reads badly. The new-value column keeps a light beige ground that clashes with the dark list and makes palette-coloured text hard to read. The pure red used for changed values and for changed tree nodes is hard to read on a dark base. There is a second problem. When the user types a field back to the medium's own value, the cell stops showing as changed, even though that typed value is what will go out instead of the profile's. The mark should stay with a user-set value, including after moving to another node and back. Colours should follow the palette and stay readable.

Today the tree model returns a fixed QColor(255, 0, 0) as the foreground for nodes that carry profile values. The reconciliation rows use the same hard-coded red through ReconcileChangedColour. The list delegate draws a cell's own text colour exactly as stored, whatever ground lies under it. On a dark palette this gives a pure red on a near-black base. The new-value column's beige background was probably chosen with a light desktop in mind. The existing test for editing a cell even pins the current rule: a value typed back to the medium's own value is expected to lose its red. That rule is wrong. The user set the value on purpose, and without it the profile's value would go out.

I want the colours to come from the palette instead of from constants. I'll route them through one small shared helper, kept in the controls layer, that gives a changed-text colour, a changed-ground colour and a "readable on" adjustment. The tree model, the reconciliation colours and the list delegate can then all use it. The delegate is the right place to call the readable-on adjustment for any cell text colour. It should keep the hue but lighten the colour until it reads against the cell's own background, or against Base when the cell has none. The status list's empty-text link colour needs the same treatment. I could instead swap in a second set of constants when the palette is dark, but every caller would then need its own dark check. A contrast-based adjustment also covers palettes that are only partly dark.

For the "changed" mark, comparing the new value with the medium's value is the wrong test. What counts is whether the user set the value. Reconciliation needs the same thing. The accession-number button with an empty template writes an empty value, and red text shows nothing in an empty cell. So there I'll track which study and tag the user set, pass that record into BuildReconcileRows, and let SetStudyValue record into it. I'll also give such a cell a changed ground so the mark is visible even with no text. A reset of the attribute must clear both the text colour and the ground.

There are edge cases. The mark has to survive rebuilding the rows when the user moves to another node and comes back, so it can't live only in the current row model. An empty value still has to show as changed. Selected cells keep the palette's highlighted text. The colours have to be read when data is asked for, not cached, so a palette switch takes effect at once.

The screenshot test should switch to a shared dark desktop palette in the test support code. It then needs contrast and luminance helpers, with a relative-luminance measure and a contrast ratio.

The tests should pin down several things. The edit test should expect the typed-back value to stay red, including after moving up to level 0 and back down to the study. A new dark-palette test should check that the empty new-value cell's ground is dark (luminance below 0.18), is a close tint of Base (contrast under 1.5), and gives text a contrast of at least 4.5. It should also check that the pixels actually drawn there match that ground. The changed colour should still be red and reach a contrast of 4.5 against Base, and so should the study node's foreground. On the reconciliation side, a test should cover the empty-template accession button through to reset.